A new room's game rules are taken from the game_configs table's column defaults. A database file keeps the defaults of whichever release first created it, so upgrading the program does not change them. A room first seen after an upgrade can therefore start with an older release's odds, rake rate, dan/shuang keywords, lock time or session number, not the program's current ones. A new room should always start from the program's own GameConfig defaults, whatever the file's schema says. The fresh schema's defaults should also agree with the record, field by field.

When ensure_and_read_config meets a room for the first time, it runs kInsertDefaults, an INSERT OR IGNORE that supplies only room_wxid, mode, current_issue and update_time. Every other column is filled by the DEFAULT clause in the table's CREATE TABLE. The existing test TheSchemasDefaultOddsAreTheProgramsOwn checks that a freshly built schema's odds default matches kDefaultOdds, so a new file is consistent. The gap is an old file. SQLite keeps each column's DEFAULT exactly as written when the table was created, and an upgraded program has no way to change it short of rebuilding the table. A file from an earlier release therefore keeps handing out that release's odds, rake rate, keywords, lock seconds and session number to every new room.

One fix would be a migration that rebuilds game_configs with the current defaults. That copies every row, and the same drift returns the next time a default moves. I would rather stop relying on schema defaults for anything that matters. The insert should write the record's own values: a default-constructed GameConfig bound as odds, rake_rate, dan_words, shuang_words, lock_before_sec and session_no, alongside the four values it already binds. These are the fields that carry non-trivial values. The remaining columns, such as enabled, bet_min, bet_max, rake_threshold, betting_locked, bill_start_time, session_base, sum_mode and linked_room, are probably zero or empty in the record and in any schema, so leaving them to the column default does no harm. The test below will show whether that assumption holds. A comment at kInsertDefaults should say why the values are written out.

Schema defaults still count, because a row written by some other path, or read by older code, falls back on them. So alongside the old odds-only check I want a test that goes through every configurable column. It reads dflt_value from pragma_table_info('game_configs') and compares it with the matching GameConfig field. Numeric and boolean fields are cast to double and compared after std::stod, so "0", "9" or "1.5" all match however SQLite wrote them. Text fields must match exactly with SQL quoting, meaning a single quote on each side, which also covers the empty string as ''. Each failure message should name the column, so one run lists every mismatch rather than stopping at the first.

The second test reproduces the real problem. It drops game_configs and recreates it the way an old release might have, with deliberately different defaults: odds 9.5, rake_rate 0.5, dan_words 'x', shuang_words 'y', lock_before_sec 99, session_no 7, and mode 'lottery'. It then reads room " G1 " through get. The spaces check that the id is trimmed before the row is created. The test expects a GameConfig equal to the default record with only room_wxid set to "G1". Mode and current_issue are bound already, so the old 'lottery' default should not leak through either. Comparing the whole record with EXPECT_EQ needs a printer for GameConfig so a failure shows both sides readably. That means including support/game_config_printer.h, which I still need to check provides one. I also need std::string, std::variant and std::vector for the column table.

The edge cases follow from the insert being INSERT OR IGNORE. A room that already exists keeps its stored values, and nothing here changes that: the new binds only apply when the row is created.

Both tests should pin the outcome rather than the mechanism. The legacy-table test fails today and should pass once the insert writes the record's values. The all-columns test guards the fresh schema against drifting from the record again.